The gallery draws the four sign-in screens and the logo, but not the account gate that sits between sign-in and the app. Nobody can review that screen without running the real flow. Please add the gate to the gallery in its two visible states. The first is the waiting ring while the user's database opens. The second is the ring with its two recovery ways after a step fails. Both should be at the usual 1280×720 size, so that changes to the gate show up in review.

At construction, AuthGateWidget shows its ring and then, on a zero-delay timer after the first frame, starts its pass. Drawn alone in the gallery, that pass would run and fail at the hand-over, because there is no router to hand over to. So the waiting state can never be captured as it stands. I give the constructor a second argument, startPass, defaulting to true. When it is false, the constructor returns after the first rebuild and the gate stays on its ring. Every existing caller keeps its current behaviour. I could mock the database open or the router, but a flag that says "don't start" is smaller and honest about why it exists.

For the failed state I rely on that very lack of a router: the default gate's pass fails at the hand-over. Every failure shows the same recovery view, so this stands in for all of them. The capture must wait until the view is really there. In afterShown I use gallery::waitUntil on showsRecovery(), holding the gate through a QPointer so that a gate destroyed early ends the wait instead of dereferencing a dead pointer. The header comment should say the flag exists for the gallery. The two entries pin down the ring alone, and the ring with both ways on once recovery is showing.